The surface fill test does not cover a surface whose last row sits alone in its own tile. A fill after painting might miss or mishandle that single row without any failure. The test should exercise that edge so the whole surface is reliably checked to be the fill colour.

The test FillAfterPaintingLeavesEveryPixelTheColour builds grey surfaces of several sizes, paints with a bold courier font, fills, and checks every pixel. The comment speaks of 64-pixel tiles. The sizes {1, 1}, {64, 64}, {65, 130}, {300, 200}, {4100, 70} and {9000, 3} cover a single tile, partial edge tiles, and rows of more than 64 tiles. Only 65 wide puts one column alone in a tile. No height leaves exactly one row alone, because 130 and 70 leave more than one row over a multiple of 64. A one-row remainder is where an off-by-one in a tile-bounds calculation would most likely show.

I am adding {300, 65}. Its height leaves a single row in the second tile row, and its width of 300 gives several tiles per row, so the lone row spans multiple tiles, not one. I could alter an existing size, but that would lose its coverage, so I add a case instead. I am also rewording the comment to say the edge cases include a last column or row alone in its tile. The per-pixel check stays as it is. It should catch any unfilled pixel in that last row. Whether the fill code itself needs a fix still needs a look.